There is no way to switch the chapter on display between traditional and simplified Chinese characters. Readers and editors need to flip a chapter into the other script from the page's header menu, and with a shortcut key. The switch should be undoable like any other edit.

The page's command table in AddPageCommands registers header-menu entries with a label, a key chord, a menu and an optional separator flag. Today the entries run from 更换画轴 straight into the export group. The editing module already handles kUndo and kRedo in OnCommand. It is getting two more ids, kToSimplified and kToTraditional, which convert the chapter through a t2s or s2t converter and record an undo step first. What is still missing is a way for the user to reach those commands.

I add two header entries, 繁→简 on Ctrl+Alt+J and 简→繁 on Ctrl+Alt+F. The first one carries the separator flag so the pair sits as its own group before the export entries. I still need to check that neither chord is already taken elsewhere in the table. A test should confirm that both ids resolve to these labels and keys. It should also confirm that choosing the command without a chapter on screen does nothing harmful.